The week-notes controller only works with the six note-box widgets. It reaches into them directly (read-only state, placeholder text, selection protection) and also runs all the notes-table SQL itself: lookups, inserts, savepoints, commit and rollback. So the week logic cannot run or be tested without widgets and a live database, and the calendar hook is tied into it too. It should load and save a week of plain note documents, with table access kept apart. The current behaviour must stay: partial-read handling, keeping unsaved notes for retry, and all-or-nothing saving.

Today TWeekNotes holds an array of six TNoteBox pointers and a TDM reference. LoadWeek walks the six days. A day with an entry in m_unsaved is filled from that entry. Other days call m_dm.RunLookup, stream ReadContent into the box, or empty it. After the first exception every later day without an entry in m_unsaved is emptied and marked unreadable. setDayReadable toggles read-only and the DayNotReadText placeholder on the widget itself. SaveWeek clears selection protection on each loaded box, then gathers the loaded days plus leftover unsaved notes from other weeks. It then runs the whole transaction protocol inline: roll back a dangling transaction, begin, one savepoint per day, commit. It detects transaction state with sqlite3_get_autocommit. chnRiliChange couples calendar handling to the same class.

The trouble is that two unrelated concerns share the class with the UI. I want the controller to work on TNoteDocument objects, which only carry content, a changed signal and readability. The box widget then reacts to the document's readableChanged to set read-only and the placeholder. The SQL moves into a TNotesRepository member built from the TDM. I am keeping the repository a concrete member rather than an interface for now. The transaction code moves over nearly verbatim, so its behaviour (savepoint rollback, treating an engine-side full rollback as losing earlier days, clearing everything on a failed commit) stays the same. inTransaction in the repository asks the connection's InTransaction rather than calling sqlite3 directly, and I still need to check that they agree.

Reading becomes a batch. I collect the indices and keys of days not covered by m_unsaved and ask ReadDays for them. Then I walk the six days again with a cursor into toRead, so each read lines up with its day. The old "stop after the first failure" rule now lives in ReadDays breaking out of its loop. That only works if a default-constructed DayRead reports Unread, so I have to make sure of that default. Otherwise days after a failure would be treated as empty rows and could later overwrite real data. failed accumulates across Unread results. Row loads the content, NoRow loads empty bytes, and only Unread makes a day non-readable. Unsaved days skip the repository entirely and are always readable.

Writing keeps the same shape. work becomes a vector of DayNote with key, rtf and plain. The written flags come back per index, and m_unsaved is updated from them exactly as before. The SetSelectionProtected(false) call has no counterpart on a document. The box probably has to handle that itself before content is taken, so that needs a look.

Elsewhere, chnRiliChange and the daySelected signal go away, so whoever owned the calendar connection must call LoadWeek and do its own day selection. Focus loss is no longer connected here. The header says a box showing a day still reaches redt1Exit, so the code wiring the boxes must connect exited itself. TNoteBox now owns a TNoteDocument and forwards LoadFromBytes and RtfContent to it, and on replaced it resets the cursor and its hidden state.

A test should construct TWeekNotes with six bare documents and no widgets. It should check several cases. A read failure on a middle day must leave that day and all later ones unreadable and set WeekReadFailed. Days with unsaved notes must be filled from memory and never looked up. A save whose write or commit fails must keep those days in m_unsaved and retry them on the next save, including days from another week.